The scatter window has two problems. When all fixes coincide or the CEP50 and CEP95 radii are equal, its two circle labels land on top of each other and cannot be read. A screen reader also gets nothing useful from the window. It should hear a name and a description with the number of fixes and the CEP50/CEP95 spread, so the plot is accessible.

The scatter window draws CEP50 and CEP95 circles around the mean and puts a label by each one. The placement probably depends only on each circle's radius. When the radii match, whether both are 0 for a single fix or both are 40, the two labels get the same spot and overlap. I want the label placement to be a pure static helper on ScatterWindow, circleLabels. It takes the centre, both radii, both label sizes and the available extent, and returns the two rectangles. That lets me test it without painting anything and nudge the second label clear of the first whenever they would intersect. It has to hold at radius zero and stay within the 356 extent.

For accessibility, the window gets the accessible name "Scatter of the fixes" and a description built from the fix count and the spread. The count needs singular and plural forms. The distances should be in centimetres, giving for example "1 fix around its mean; CEP50 0 cm, CEP95 0 cm." Form1 needs a showScatter entry point that makes the window a child so findChild can locate it. I expect the description to be refreshed whenever the fixes change. The test checks label separation for both radii and then checks the name and description after one fix.